The event inbox in ProvixaEvents is protected by a plain std::mutex. Only a comment says that the list of pending event texts is "guarded by lock", so the compiler cannot catch an access to that list made without holding the lock. The rest of the platform code is moving to compiler-checked lock annotations, and this inbox should get the same checking. Behaviour should stay as it is.

Today Inbox holds a std::mutex called lock and a std::vector<std::string> called arrived. A comment notes that the vector is guarded by the lock. Two places use it. The WMI sink's indicate path builds the JSON or text form of each object and pushes it under a std::lock_guard. PrintArrived swaps the vector out under the lock and then prints outside it. Both accesses hold the lock correctly, but nothing enforces that. A later edit could touch arrived without the lock and no one would notice.

I'll switch lock to CheckedMutex from platform/win32/ThreadSafety.h, mark arrived GUARDED_BY(lock), and take the lock with CheckedMutexLock in both places. This matches the handle table, registry, local heap and event router, so one pattern is analysed across the codebase. A bare clang attribute on std::mutex probably would not give the analysis a capability to track. The lock scopes stay exactly the same, and printing still happens after the guard is released. A test only needs to confirm that events pushed from the sink are all printed once, in the order they arrived.